Several source files have drifted from the project's automatic formatting style. Short one-statement functions are spread over four lines. Command registrations that pass a lambda followed by another argument are hand-wrapped in different ways. Brace-initialised tables pack several rows per line, and trailing comments on neighbouring members don't line up. Running the formatter over these files produces a wall of unrelated changes, which makes later diffs noisy and hard to review. Please bring this file, and the others touched the same way, in line with what the formatter outputs. Nothing should change in behaviour.

Right now this file is valid but doesn't match the formatter's output. `ShiftMatches` is a one-line predicate written across four lines. In `RegisterCommands`, the calls to `RegisterCommand` that pass a handler lambda and then an enabled-check lambda or `noMagnifier` put the code and the first lambda on the opening line and indent the continuation under the open parenthesis. That covers `cmHistoryForward`, `cmHistoryBack`, `cmZoomOut` and `cmHelp`, while `cmZoomStep` and `cmZoomIn` sit on a single line. When a lambda isn't the last argument, the formatter instead breaks right after the opening parenthesis and indents the arguments one level. If I leave it as is, every run of the formatter reintroduces these edits, and they mix into real changes.

My approach is to take the formatter's output as the source of truth rather than adjusting lines by hand. Hand-tuning would only drift again. Changing the formatter configuration to accept the current layout would also conflict with other files, since they are inconsistent among themselves. So `ShiftMatches` collapses to a single line. Each multi-lambda registration gets the break-after-parenthesis layout. Where everything fits in the column limit, as with `cmHistoryBack` and `cmHelp`, the arguments share one continuation line. `cmHistoryForward` and `cmZoomOut` are too long, so their enabled check moves to its own line. Single-argument registrations and `on(...)` wrappers are already in the expected form and stay as they are.

The same pass covers the related files, because the inconsistency is project-wide:
- **Toolbar:** `kFindButtons` and `kZoomButtons` become one entry per line, and `RectEmpty`, `InRect`, the `TWndToolButton` constructor and the drop-down constructors and `AddButtons` collapse to one line each.
- **Toolbar test:** its expected button lists are laid out one pair per line.
- **Print and marks features:** they register commands with trailing enabled checks, so they get the same break-after-parenthesis shape.
- **Dialog box:** `TWndDialogBox::HandleCommand` collapses to one line.
- **Row class:** its member comments are aligned.

The main risk is an accidental semantic edit hiding inside the whitespace churn, so I'll read each moved expression against its original:
- The history bounds stay `Position < Count() - 1` and `Position > 0`.
- The zoom-out check stays `!IsZoomActive() && GetZoom() > 0.5f`.
- The help check still calls `QFile::exists(GetHelpFilePath())`.
- `ShowHelp` still receives `FormHandle()` and `100`.
- Each lambda keeps its capture list (`[this]` versus `[]`).
- Argument order in every `RegisterCommand` call is unchanged.
- In the toolbar tables, each row keeps its name, image and command code, and the entries stay in the same order. The test relies on that order.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the toolbar test that checks drop-downs carry their buttons in order. That test is the one most exposed to a reordered or altered table entry. The check that really pins this work down is running the formatter in check mode over the touched files and getting no further edits. A clean build also confirms nothing was broken syntactically while reflowing the lambdas.